When a caller fills the word table by hand, or resets its word count without calling Clear(), later additions and lookups go wrong. The table should stay consistent in both cases: hand-entered words are found and counted, and words past the count are dropped.

Right now the hash index is tracked with a single bool, indexValid_. Only a re-sort clears it, and Clear() sets it again. If someone pushes a WordRecord onto udtWords and bumps lngNumWords, the flag still claims the index is valid. AddWordToList and IndexOf then never see "given", so it gets stored a second time instead of having its frequency raised. Resetting lngNumWords to 0 has the opposite problem. StoreNewWord emplaces at the back of udtWords, so the new word lands after the stale entries and does not sit at slot lngNumWords.

I plan to replace the bool with indexedWords_, a count of the entries the index covers. A re-sort sets it to -1 and Clear() sets it to 0. StoreNewWord increments it on an incremental insert, and RebuildIndex sets it to lngNumWords. Any mismatch with lngNumWords then triggers a rebuild. That one check covers re-sorts and hand edits alike, so I don't need a separate dirty flag. StoreNewWord also resizes udtWords to lngNumWords+1 before appending, which drops stale tail entries. RebuildIndex grows the vector if it is shorter than lngNumWords+1, so indexing stays in bounds.

The test should check three things. A hand-added word with frequency 5 reaches 6 after another occurrence, and the count becomes 2. After the count is zeroed by hand, adding a word leaves only "again". Finally, IndexOf("given") returns 0.